A screen reader reaches the fleet dialog's radio label field and its table of radios but announces nothing useful, because neither control has an accessible name. Both should be announced with translated names so that users of assistive technology know what they are typing into or reading.

In CFleetDlg::BuildJob the label box is a QLineEdit and the radio list is a QTableWidget. Each gets only an object name, "labelBox" or "radioTable", which is meant for lookups and tests and is not a name for people. The prompt text above the field is a separate word-wrapped label, and nothing ties it to the edit. So assistive technology probably has no usable name for either control. The fix is to call setAccessibleName on each one, using translated strings through Tr. This matches what is being done for the history and backup lists, the memory map grid and the channel grid. The two new strings, kNameFleetLabel ("Radio label") and kNameFleetTable ("Radios of this job"), go in the shared message header so they are translated along with everything else.

I could have pointed a buddy label at the prompt text instead. But the prompt is a long sentence that wraps over several lines, and a short fixed name reads better when it is spoken. The column headers are already translated and stay as they are. A test should build the dialog and check that "labelBox" and "radioTable" report the expected translated accessible names.